When a save's answer is lost (the link breaks or times out after the write was sent), the record set can't reliably tell whether the save landed. The check by key works for some inserts but not for updates. If the user gives up a new row, the server may still write it behind their back. The fix I want is this: a save that may have landed must never land twice and must never land silently after being given up. Saving again must give a definite answer. Cancelling an unconfirmed save must first settle it, and must report when the row had in fact been written.

Today a write whose link broke after sending is recorded as pending, with the key it named and, for an insert, the values it wrote. findOutcome looks the row up by key, either at once or at the next post. When the made key's column is by itself a unique key of the table, which readUniqueColumns learns from information_schema, resendInsert sends the same insert again. A refusal as a duplicate is then judged by comparing the stored values with those first sent. cancel() is void and just forgets the pending outcome. So a lost insert the user gives up can still finish on the server and stay there, and the next row saved simply leaves it as the server wrote it.

The cause is that each write commits on its own, so the server can complete it after we stop waiting. Finding a row by its key cannot say whether our update landed, because the values might match by chance or come from another workstation. The resend path needs a single-column unique key and the values kept exactly as first sent, so it covers only part of the cases. Inferring the outcome from the data row is the weak point.

I plan to give every save a key of its own, made at its first send and kept across later sends even if the user edits in between. Each send runs the row statement and an insert of that key into a table of written rows, keyed by KEYID, in one transaction. Without the COMMIT nothing lands. After a commit, the primary key refuses a second landing. A lost answer is then settled by sending again with the current buffer under the same key. Written means the earlier send never landed and now cannot. A duplicate refusal means it landed, and I read that row back: Same, Changed, Gone, or Nothing when only the key landed. The table also stores the table name, row key and an MD5 sum over every column cast to binary, so I can tell whether another workstation changed the row since. This replaces readUniqueColumns, resendInsert, findOutcome and the pending fields. writeInsert and writeUpdate become a single rowStatement that an outer sendKeyed wraps.

cancel() becomes bool. If the save is unconfirmed, settleBeforeCancel sends the key alone. If that write succeeds, nothing had landed and the edit ends. If the key is refused, the row is in the set as stored, and cancel returns false with a reason in lastError(). If the server can't be reached, the edit stays and false explains why. leaveRow must now return cancel()'s result, and every caller of cancel probably needs a look. setTable resets m_writtenRowsReady. prepareWrittenRows creates the table where it is missing, once per set, using written_rows_table_sql.

Some edge cases need care. An update that changed nothing still lands its key, so it comes back as Nothing, not as a missing row. Another workstation may change or delete the landed row, and endLandedConflict has to tell the user and end the edit. A send can also return Unknown because an earlier send still holds the key open, which I must not treat as refused. When an insert is dropped, dropNewRow handles removing the row and restoring the current position.

For tests, saveWhoseAnswerWasLost should now wait for the slow insert to end and find zero rows with OID slow:1. Once the link is back, post should make exactly one row, with the user's latest values. lostSaveGivenUpBelongsToItsRow should check that cancel fails and keeps the edit while the server can't be asked. Once it can, cancel should settle, end, and let the next row save as its own row. A case where the first send really committed should show the resend refused, the row adopted, and no duplicate.